Pixel planes no longer hold 32-bit samples; they now hold the narrower sample type. The row kernels' signatures have also changed: they write that type, and the intra kernel takes the full row parameters, which now carry the largest sample value as well as the maximum. The kernel benchmarks still assume 32-bit samples everywhere, so they no longer build against the kernels. They also report four bytes per sample, which overstates throughput. The benchmarks should compile against the current kernel interface, measure the same work as before, and report bytes processed from the real sample size.

Today the benchmark's model fills its two field buffers with pseudo-random bytes, cast to int32_t. Every timed lambda takes an int32_t* output row, and run_rows allocates a std::vector<int32_t> for that row. The memcpy baselines copy sizeof(int32_t) times the width. intra_row is called with bm.m.max_value as its last argument, and BenchModel::params() builds a four-field RowParams. run_plane reports bytes processed as width times height times 4. All of this follows the old layout, where PixelPlane rows were int32_t. The kernel table's function types and RowParams have moved on. Rows are now Sample pointers, intra_row takes RowParams, and RowParams has a fifth member for the largest sample present. The model code passes largest_sample() there, and the tests pass an explicit bound.

The fix in this file is to follow the new types rather than bridge them. I could keep int32_t output buffers and convert after each kernel call, the way the test's run_pass widens a Sample row into its int32_t comparison vector. In a benchmark that would add a copy inside the timed loop and distort the numbers. So the output vectors, the lambda parameters and the memcpy sizes all become Sample. The memcpy baseline then moves exactly as many bytes per row as a real kernel writes.

For RowParams I pass bm.m.max_value as the new largest-sample bound, and I use bm.params() for intra_row too, so both kernels get the same parameter object. The random fill masks each value with 0xFF. Whether every sample stays at or below that bound depends on what max_value the default model configures. I still need to check that, because a kernel that trusts the bound could take a different path if samples exceed it.

The reference rows call intra_reference and inter_reference, which still return int32_t, so their results need an explicit static_cast<Sample> when stored. Those values are produced from stored samples and the maximum, so they probably fit. The cast makes the narrowing visible rather than leaving it to an implicit conversion warning. The fill loop also casts to Sample instead of int32_t.

For throughput, SetBytesProcessed should use sizeof(Sample) in place of the literal 4. I write it as int64_t{sizeof(Sample)}, so the product with the iteration count stays in signed 64-bit arithmetic instead of mixing in size_t. Items processed stays per sample, unchanged. inter_row's priming buffer `first`, filled by the measuring kernel before timing so the reusing planes have motion, also becomes a Sample vector. The motion pointer stays int32_t*, since motion_store rows are still 32-bit.

Correctness is covered elsewhere. The kernel tests compare every variant against the per-sample reference across widths and sample widths. Here the check is that every benchmark builds against the new signatures and runs without hitting the "allocation failed" skip. Memcpy, bob, intra and inter should each report bytes per second based on the real sample size. Comparing the memcpy row rate against the kernel rates is a quick sanity check that the accounting matches.